The test helper that runs external programs only handles Windows processes it can wait on. Under Wine, tests also need to launch Unix programs, whose process handle may be null or may never signal that the program has ended, so those launches are treated as failures or hang. Tests need a dependable way to start such programs and let them run, while output capture and exit codes keep working for normal programs.

Today `Launch` returns the process handle and uses null to mean "could not start". That breaks under Wine: a Unix program can start and still give back a null handle, so a successful start looks like a failure. I'll have `Launch` return a bool and pass the handle through an out-parameter, so starting and having a handle become separate facts. Even when Wine returns a handle for a Unix program, it does not reliably signal the end. So rather than teach the waiting code to cope, I'll add a separate entry point that only starts the program and reports whether it started. Callers then wait on whatever the program does, such as a file or a port. `RunProcess` and `RunProcessWithOutput` keep their wait-and-terminate behaviour for programs they can wait on.

For output, I'll replace the pipe and its reader thread with a file in a `TempFolder`. That removes the thread and the risk of a full pipe stalling the child. A console program still fully buffers its output to a file unless it flushes, and the header comment should say so. `elapsedMs` and its tick bookkeeping go, so its users still need a look. Tests should check that exit codes and captured output are right, that a timed-out program is ended and marked `timedOut`, and that a detached start reports true.